The Test Conditions screen has two layout problems. First, the red launch marker on the plot is placed against the outer box, but the graph draws its axes inside that box and leaves room for the labels. So the marker does not line up with the plotted range, and at the far end it can land off the curve. Second, the title "Test Conditions For <name>" has no rule for fitting the panel. It should stay on one line while the name is short and wrap only when the name is long. The screen's tests should cover both cases.

Today `recompute` computes the marker with `launch_marker_x(sys->test_launch, dist, u.m)`, which places it between the outer box's edges scaled by the GUI unit. It then draws the line from `k_plot_y1 * u.h` to `k_plot_y2 * u.h`, which are the outer box edges. The graph now reserves label room inside the box, so those edges are not where the axes are. I'll use the plot area the graph reports after `graph_draw`. The marker function will take the area's left and right x, and the line will run between the area's y1 and y2. That ties the marker to the axes instead of guessing the graph's margins a second time.

For the title, `set_title` currently just sets the text. My plan is to measure it in the small font with `gui_text_size`. If it fits the rect's width minus a small inset when narrowed to at most 0.8, it stays on one line, unwrapped and left-aligned. Otherwise it wraps in the bold font. The decision has to be made again whenever the name changes. Because `set_title` runs on show, resending `design_event::show` after renaming is enough. While here, the site description gets a small upward lift so that two lines fit its 0.12-high box at 640 x 480.

The tests need to pin down the marker mapping with explicit bounds. The far end of the range should land on x2: 4000 of 4000 between -1.7 and 0.8 gives 0.8. A quarter of the range should land a quarter of the way: 1000 of 4000 gives -1.075. A zero distance must still give a finite result. For the title, at 640 x 480, "New Missile" should stay on one line with narrowing of at least 0.8. A 40-character name should switch the same rect to wrapped after a show. The test file needs the text header for `copy_text`.